Importing a file whose groups nest deeper than a database allows, or whose values are longer than it can hold, is not handled as a user-facing error today. The import should instead be refused with a message naming the file and both limits. The database must stay unchanged.

Right now ImportDatabase parses the file, rejects a wrong format with FImportWrongFormat, and then asks the root group for an import operation via CreateImportOperation. It hands that operation straight to EditingProtocol::Execute. If the parsed tree breaks DatabaseLimits, building the operation throws ELimitExceeded, and nothing here catches it. The refusal happens before anything is changed, so the right place to deal with it is exactly that call. I wrap only the CreateImportOperation call in a try that catches ELimitExceeded. On catch, I show a new localized string filled with the file name, MaxGroupDepth and MaxTextLength, and return false the same way the wrong-format path does. I leave Execute and the version-overshoot toast alone.

The new string needs a property, a field and a translation entry. The property-order test's name list has to grow to 145. A test should pin the boundary: a file exactly MaxGroupDepth levels deep still imports, one level deeper shows the message, and the database stays unchanged.